Sorting a large run costs more memory and time than it should. Once the records have been ordered, the index list is copied again into a fresh array before the output is written, so for big inputs an extra n-sized buffer and an extra pass are paid for nothing. I want the sort step to avoid that overhead while producing exactly the same output as today.

Right now `order` builds the `Ent` array `e` and the radix scratch `tmp`, sorts, and then allocates a separate `std::vector<uint64_t> idx` and copies each `e[i].i` into it. At that moment `e`, `tmp` and `idx` are all alive, so peak memory is three n-sized arrays, and the copy is one more pass over memory. `sh_sortrun` only reads the index from each entry while it fills `out`. So I can return `e` itself, which is moved rather than copied, and read `e[i].i` in the copy loop. The scratch is freed when `order` returns, before `out` is allocated, and I note that in the comment. One cost: an `Ent` probably takes more space than a bare `uint64_t`, so `e` is larger than `idx` while `out` is being filled. Even so, the peak inside `order` falls, and the extra allocation and pass are gone. I'm also skipping the `tmp` allocation when `n < 2`, since `level` is never called then, just as it already isn't when there are no keys.

The output must stay byte-for-byte the same. Tests should check normal multi-key sorts, `n == 0` and `n == 1`, a run with no keys (the identity order), and the case where output and input are the same run, which still works because `out` is a new buffer swapped in at the end.